In the run-loop test where an exception in the loop must show the error and end the run as failed, the local scripted window system is named `system`. That name collides with the standard library's `system` function, which makes the test harder to read and can trip shadowing diagnostics. The test should use a name that says what the object is, while checking exactly the same behaviour.

The test loops over cases. For each one it builds a ScriptedSystem, queues two Wake events, sets onEvent to throw a runtime_error, and attaches it with SetWindowSystem. It then captures stderr around Run and checks that the box text and "handler failed" were printed, that IsExitRequested is true, and that Pending() is 1, meaning nothing was taken from the queue after the exception. The problem is only the local name `system`. It probably shadows the C library's `system` function, and a reader sees what looks like a call into the platform instead of the test's fake.

I am renaming the variable to `scripted`, after its type. I am not moving the object into the fixture or changing how it is set up, because each case needs a fresh queue with exactly two events. Every use has to change together: the two Push calls, the onEvent assignment, SetWindowSystem, and the Pending() check. What the test pins down stays the same: the error is shown, exit is requested, one event remains, and the window system is detached with SetWindowSystem(nullptr) at the end of each case.